Several parts of the tool each carry their own copy of the same small pieces of config logic. The dump, the script writer, the reader and the compiler's unused-item warnings each work out for themselves how a filter's display text splits at its 0x01 bytes and which keys or lists are reachable. Each also defines its own `num` number formatter. These copies already differ in how strict they are and can drift apart further. The tools should agree on one reading of a config, so that the dump, the script output and the warnings can never tell different stories about the same filter or key. The dump's text and JSON output should stay as it is.

Today this dump file defines its own `filterSeparator`, its own `num`, and a lenient `splitFilter` that cuts a filter's text into a name, patterns and trailing part at the first two 0x01 bytes. Its `unlistedKeys` builds a `listed` vector by walking every list's keys, and skips any key number that is not below the key count. The script writer has a second, strict `splitFilter` that refuses anything not shaped like `NAME(*.E1, *.E2) 0x01 *.E1;*.E2 0x01`. The reader file has its own `num`, and the builder's `warnUnusedItems` redoes key, file, filter and list reachability by hand. That is the same knowledge kept in three or four places.

The reader file is getting one `splitFilter` and a public `num`. That `splitFilter` always fills the readable text, the patterns and the trailing part the same way this file's version does. It checks the compiler shape only when the trailing part is empty, and only then sets `compilerShape`, `name` and `extensions`. The script writer keeps its refusal by testing `compilerShape`. Here I want the lenient fields only, because a dump has to show whatever bytes a file holds, compiler-made or not. So I rename my uses from `name` to `readable`, since the new `name` means the part before the extension list. I drop the local struct, separator and `num`. I keep the JSON key `"name"` with the readable text, so the JSON output keeps the same keys and values.

For keys in no list, I take the `keyListed` flags from `analyseConfig` through "cnfAnalysis.h" instead of rebuilding them. The flags are a byte-like type, so the test becomes `!= 0` rather than a bool. I could have left this loop alone, since it is short. But the point is that "listed" has one definition, shared with whatever else reports on the same config. I keep `hexEscape` local because nothing else seems to need it.

The edge cases come from the splitter. Text with no 0x01 must give the whole text as readable, with empty patterns and trailing. Text with a single 0x01 must give everything after it as patterns. A filter number in a file entry that is out of range still prints `?`. One thing still needs a look: the old loop silently ignored list entries whose key number is not below the key count. I need to confirm that `analyseConfig` guards the same way, or a malformed file could index past `keyListed`. I also need to check that `num` and `splitFilter` are declared in a header this file sees, probably through the new include.

Tests should pin the dump's text and JSON for filters with zero, one and two separators, and with non-empty trailing bytes, and show they match the output before the change. They should list the unlisted keys for a config where some keys belong to no list. They should feed a list entry naming a nonexistent key and expect no crash. For the script writer, a compiler-shaped filter must still pass and a misshapen one must still be refused with the same message.